Long messages shown through the SDL message box make the dialog wider than the screen, so part of the text ends up off screen and cannot be read. SDL only starts a new line where the text already has a line break. Messages with long unbroken lines should wrap onto several lines so the whole box fits on screen. Existing line breaks should be kept.

Right now `SdlMessageBox::show` hands `request.text.c_str()` directly to `data.message`. SDL's box breaks lines only at '\n' and sizes itself to the longest line, so a long sentence stretches the box past the screen's edge. Callers pass free-form text, so I'd rather not make each one insert line breaks. I'll wrap the text in this one place, just before it goes to SDL. The wrapping helper turns spaces into newlines so no line is longer than a fixed limit of 90.

It walks forward from the start of the current line. If a newline already sits within the limit, it jumps past it. Otherwise it breaks at the last space at or before the limit. If that line has no usable space, meaning one word is longer than the limit, it breaks at the first space or newline after the limit. If there is none, it stops and leaves the tail as it is. The limit counts bytes, so for multi-byte UTF-8 the visible width will probably vary a little. A rough cap is enough here.

The wrapped copy is held in a local `std::string` that lives until the end of `show`, so the pointer in `data.message` stays valid while the box is open. A test should check these cases:
- short text comes back unchanged;
- long text is broken only at spaces, with no line over 90 characters;
- existing newlines are kept;
- an overlong word is kept whole and broken after it;
- text with no spaces at all does not loop forever.